The parallel rack is about to start rendering a stage on the audio thread when measurement shows that handing rows to workers would end the block later. Two RowStage tests assume parallel rows always run on workers: one checks worker rendering, the other checks steady-state allocation. They need a way to keep forcing worker dispatch so they still test what they mean to.

Once stages can fall back to inline rendering, "AParallelStageRendersOnWorkersWhatItRendersOfflineAndWhatItsRows…" could have its parallel row rendered on the audio thread. That happens when the measured handover costs more than the first row's share of the block. The test's name and assertions are about worker rendering, so it would then quietly test something else. RowsAllocateNothingInSteadyStateWithRampsRunning depends on the worker path being exercised in steady state, so the same fallback would weaken it. The graph now offers setStagesAlwaysUseWorkers, off by default, to keep the old hand-everything-to-workers behaviour.

In both tests I call rack.setStagesAlwaysUseWorkers (true) before prepareToPlay, next to setMaxWorkerThreads where the test sets that. The setter just stores an atomic on the pool, so setting it before prepare seems the natural spot. The tests keep checking worker counts and allocation as before. The inline fallback itself gets its own fixture test that does not set the flag.